The progress bar tests set up the same form and bar twice: one test checks that out-of-range positions are kept within 0..100 and that clearing resets the bar, and another checks that every one-percent step is actually painted. The suite should be leaner without losing coverage. A single test should cover per-step painting, clamping of too-large and negative positions, and clearing back to zero. Less duplicated setup keeps the suite quicker to read and maintain.

Today `positionsClamped` builds a `QWidget` form and a `CProgBar32` parented to it, calls `Create`, and feeds `SetProgBarPos` the pairs 37→37, 100→100, 32767→100 and -3→0, comparing `ProgBarHwnd()->value()` each time. It then sets 60, calls `ClearProgBar` and expects 0. `paintedAtEveryStep` sets up its own form and bar, attaches a paint watcher, and steps through percents one at a time, checking that each is painted. The two tests differ only in what they do after creation, so the setup is duplicated.

I plan to fold the clamping and clearing checks into the painting test and rename it `positionsPaintedAtEveryStep`, so its name covers both concerns. The declaration in the private slots list has to change with it, and the old slot goes away. I will keep 37→37 as an ordinary in-range value, 32767→100 for the upper clamp and -3→0 for the lower clamp. A short comment will note that values stay within 0..100. I will drop the 100→100 pair because the stepping loop probably already reaches 100; that loop's bounds still need a look to confirm it.

The added checks run on the same bar after the stepping loop. Each one reads `value()` straight from the bar, so the paint watcher's last value does not affect them. The test ends by calling `ClearProgBar` and expecting 0. `setPosLetsEventsThrough`, `create` and `destroyTwiceOrWithItsWindow` keep their current form.